Files published to an S3 bucket (and to WebDAV servers that keep such headers) go up with no content type and no cache policy. The web server then serves them with whatever defaults it has, so browsers may get the wrong type and caching is not under the publisher's control. Uploads should be able to say how each file is to be served, where the protocol carries that information. Existing callers that do not care should keep working unchanged. Separately, when an SSH host key is unknown, the caller can learn only that the key is unknown and cannot show the user which key it is.

Today the abstract Transport::Upload takes only the local file, the remote path and a stop token. No transport can be told a content type or a cache-control value, so the S3 PUT goes out without them. After a refused Connect, HostKeyUnknown() reports only whether the host's key was unknown. A prompt asking the user to trust the key has nothing to display.

I will add a small ServedAs struct with contentType and cacheControl strings, and empty means not sent. The pure virtual Upload gains it as a parameter. I keep a non-virtual three-argument overload that forwards an empty ServedAs, so current call sites compile unchanged. Once a derived class overrides the four-argument Upload, it hides the base overload, so an override needs `using Transport::Upload;` for the three-argument call to reach it through the derived type. S3 gets it now, and the other transports probably need the same and should be checked. Each transport that cannot carry the headers simply ignores the struct. For S3, each non-empty field becomes its own Content-Type or Cache-Control header on the PUT. Whether those headers have to enter the signature computed for the request still needs a look. I also add a virtual UnknownHostKey() that defaults to empty and returns the fingerprint in ssh-keygen -l form, for the SSH transport to fill in.

Tests should check three things. The S3 PUT carries Content-Type and Cache-Control exactly when they are non-empty. The three-argument call sends neither header. A transport with no host-key knowledge returns an empty UnknownHostKey.